MixSample reads each source sample and its options one after another. A source's options can come from a table whose "__index" function runs script code, and that code can free a sample that was already read. The command then goes on to use the freed sample's memory. Instead, the free should stand and MixSample should end with that sample's usual not-found error.

Today cmdMixSample calls ReadMixSource for each source argument in order. ReadMixSource looks up the qbSampleObject through GetSample and stores a raw pointer to its sample data in MixSource::data. It then reads pitch, offset, threshold, length and loop. If a later source's option table runs script code that calls a free on an earlier sample, that earlier data pointer is left dangling, and the mix reads freed memory. Checking each option read on its own would not help, because the damage lands on sources that have already been read.

I plan to store each source's ObjectID in MixSource as well as the pointer, and wrap the whole read loop in a qbOptionReads. If reads.ScriptMayHaveRun() reports that script code ran, I look every source up again by its id through GetSample. A missing one returns GetSample's error, and the live ones get their data pointer refreshed. The re-lookup runs only when script code ran, so the plain path stays unchanged. Values copied out of a sample, such as pitch, are probably fine even if that sample is freed later, but this still needs a look. The shared e2e test with a freeing "__index" table should cover a MixSample case that frees an earlier source and expects the not-found error.